is_ascii is called on long texts such as documents and answers, and it scans them only one 64-bit word at a time. That is slower than it needs to be on x86 machines with SSE2. I want those long inputs scanned faster. The verdict must stay exactly the same for every length and every position of a non-ASCII byte, and builds without SSE2 must keep working.

Right now is_ascii handles inputs under 8 bytes byte by byte. Longer inputs go through a loop that memcpys 32 bytes into four uint64_t words, ORs them into a running value, and then covers the rest with whole words and one overlapping final word. It tests against kHigh only once, at the end. That is already branch-light, but it works in general-purpose registers. When SSE2 is available I can load two unaligned 16-byte blocks per 32-byte step, OR them into an accumulator, and call _mm_movemask_epi8 once after the loop, because that collects each byte's high bit. This keeps the "test once" shape the comment describes. I am not adding wider intrinsics or runtime dispatch; a compile-time __SSE2__ guard keeps this simple.

The vector loop advances the same i, so the scalar 32-byte loop that follows does no work on SSE2 builds, and the word and tail handling afterwards stays exactly as it is. Without SSE2, that scalar loop still does the job. I declare the scalar accumulator after the vector block so the two names don't clash. The vector path only runs when n >= 32, and it can return false early. A test should cover every length from 0 to about 70 and put a single 0x80 byte at every position. That way it exercises the short loop, whole blocks, leftover words and the overlapping tail.